When the host's command line is wrong, the error message repeats whatever value the user typed, raw and in full. A value with control characters, stray quotes or a huge length therefore comes back verbatim. It can garble the terminal or bury the actual complaint. This applies to unknown option names, bad numbers, a bad --mode, a non-loopback --bind and a malformed --proxy.

Each echoed value should be quoted and escaped, and cut short when long. A malformed --proxy should be rejected while the options are parsed, before anything tries to use it.

Today the option parser builds its errors by pasting the user's text between literal double quotes. That happens in readNumber for values that are not numbers, in applyText for --mode and --bind, and in parse for an unknown option name. A value containing a quote, a newline, an escape sequence or megabytes of junk goes straight into the message. The out-of-range branch of readNumber prints the value bare. --proxy is not checked at parse time at all: its text is stored through the textOptions table and only fails later, when Proxy::resolve runs. The script player and script line printing are moving to QuotedText::echo, which quotes, escapes and truncates to a bounded length. The options code should use the same helper so every echoed value looks the same.

So each quoted echo becomes QuotedText::echo(value), or echo(option) for the unknown-option case. The out-of-range number case is different. Everything that reaches it is digits, possibly with a sign, because the earlier branch already rejected any value where from_chars stopped early. There is nothing to escape there, only length to limit. I keep that message unquoted and cut it at QuotedText::defaultEchoBytes with a trailing "...", so a thousand-digit number doesn't flood the output. For --proxy I call Proxy::split before the textOptions loop. It wraps the existing splitHostPort and produces the same error text that resolve uses. Bad input then fails as a usage error up front, and the check lives in one place instead of a second copy of the HOST:PORT rules. splitHostPort gains an explicit empty-text check. Empty values are probably stopped earlier in applyText anyway, since it branches on value.empty() first.

Tests should cover several things. A --mode value with a quote and a newline should be escaped in the error. A very long unknown option should be truncated. An overlong digit string for a numeric option should be cut at the default length and end in "...". A --proxy without a port, with port 0, or with a trailing colon should fail during parsing with the HOST:PORT message. A valid bracketed IPv6 proxy should still parse.